When the controller replaces its song player, for example when a template is switched off, the new player comes up without the program's set-up, such as its wave opener and archive extractor. Songs that depend on those then stop loading. Set-up given once should apply to the current player and to every player created after it.

Today the program can only configure the song player the session holds at that moment. When the controller builds a fresh player, as happens on a template switch like cmd::kTemplateOff, that player probably starts bare, and the wave opener and archive extractor are lost. Setting things once on the current player is not enough. Re-applying each setting by hand after every rebuild would be fragile, because every new place that recreates the player would need to remember it. I would rather the controller keep a single set-up callback, run it on the current player as soon as it is set, and run it again wherever a new player is created.

The test should check that setting the callback calls it once, right away, with the pointer from session().songPlayer(). It should then check that kTemplateOff calls it exactly once more, this time with the new current player. I want it under LibraryControllerTest, since a template switch is what produces a new player.